The main window always opens in the same language, ignores the system language and any language the user picked before, and the language menu has nothing to switch the texts. The background the user chooses under the skin button is also not remembered between runs. I want the program to start in the user's saved language, or otherwise the system's, and to keep the chosen background. The screenshot run must keep using English and must not read or overwrite the user's own language or background choices, so the pictures come out the same every time.

Right now RunProgram builds CMainWnd from an aggregate where only the device list is set and every other service is left empty. Nothing loads the shipped language tables, so window.applyLanguage stays unset and the texts never change. Because skinIniFile is empty, the window has nowhere to keep the background choice. The screenshot code also needs to ask which language is current and then switch to another one and back, so the window needs a languageIndex callback next to applyLanguage, and applyLanguage(-1) should mean "the saved language".

I fill in Services field by field, which is easier to read than extending the positional aggregate. I add a LanguageChoice, built from the shipped DefaultData/Language.config and the Language folder. Its settings-file entry stays empty, which probably means "the usual place", and I need to check that in LanguageChoice. The second argument is the fallback locale, QLocale::system().name(). In screenshot mode (screenshotFolder set) I start it with "en_US" and point its settings at a file inside a QTemporaryDir, and I leave skinIniFile empty so the background choice is not stored. That way the pictures never touch the user's real choices. The skin file lives under profiles::DataRoot() as main.ini. Building the QTemporaryDir even in a normal run costs almost nothing, and it keeps the lifetimes simple.

Lifetime matters. The window's lambdas capture language by reference, and scratch backs its settings file. Both are declared before the window in the same block, so they are destroyed after it. The language is also constructed before the window, so the tables are probably loaded before the layout sets its texts. A test should check three things. A screenshot run writes nothing to main.ini or to the real language settings. languageIndex reports the index that was last applied. applyLanguage with the index languageIndex reported goes back to that language after a temporary switch, which is what the screenshot code's restore step depends on.